Right-clicking a sidebar row opens that row's context menu, but the selection stays where it was. The screen shows one place while the menu's commands act on another, which is confusing. The right-clicked row should become the selected row, just as a left click would. The router's selection should follow it, so the menu, the highlighted row and the displayed screen all agree.

Today SidebarView::showContextMenu looks up the row under the position and reads its raw value into a MacSidebarItem. It then builds and pops up the menu for that item and never touches the list's current item. So with overview selected, right-clicking the commands row shows a menu for commands while overview stays highlighted. The simplest fix is to call setCurrentItem on the row just before the menu is built. Selection already flows from the list's current item into the router, as selectionFollowsRouterBothWays shows, so I don't need a separate path to update the router. I do this only after the item check passes, so an empty area or a row without a valid raw value still opens nothing and changes nothing.

The test should show and size the sidebar so visualItemRect gives a real rectangle. It should confirm the starting selection is overview, then emit customContextMenuRequested at the centre of the commands row. It then checks both list->currentItem() and the router's selection. The menu pops up for real, so afterwards I close any top-level QMenu to keep it from leaking into later tests.